The celkit top-level help is out of date and sometimes wrong. Its description leaves out PCF and OpenType bitmap output. `--version` prints a fixed "1.0" instead of the real release. The footer points Windows users to a man page they don't have. A bad command line prints its hint on a separate line from the error. The help and error text should be accurate on every platform.

Right now main builds the CLI::App with a description listing PSF, BDF, .hex, C headers and pictures. The tool now also reads PCF, and the show subcommand's FONT help mentions PCF too. The description doesn't say the tool writes OpenType bitmap fonts. I'm rewording it so the two-way conversions (PSF, BDF, PCF, .hex, pictures) come first, with OpenType bitmap fonts and C headers as outputs only. The version flag is hard-coded to "celkit 1.0", which drifts with every release. Instead I'll take CELPACK_VERSION from a celpack_version.h header and join it to the string literal, which is why the macro must expand to a string literal. That header probably comes from the build system, and that still needs a look. The footer says "man celkit", which makes no sense on Windows, so under _WIN32 it points to README.txt beside celkit.exe.

On a ParseError, the code calls reportError and then writes a second line to std::cerr. I'll fold the hint into the one reportError message so everything goes through the same error path and formatting. The exit code stays exitUsage. Tests should check that `--version` prints the configured version, that a parse error produces one line with the hint in parentheses and exits with the usage status, and that the footer text is correct on each platform.